The host-value tests repeat the same boilerplate in almost every case. Each one declares a BindingResult, calls FromHostValue with a made-up name, asserts Ok, and then serialises the value to JSON or reads its message. This noise hides what each test is actually checking. It also makes new conversion tests tedious to write. I want these tests to read as plain statements: this host value converts to this JSON, or this host value fails with this message. The shared test-support helpers should be used where they apply. Every expectation, including the exact JSON and error texts, must stay as it is.

Right now every test that converts a HostValue back into a binding value does it by hand. It declares a BindingResult, calls FromHostValue(result, host, name), sometimes adds ASSERT_TRUE(result.Ok()), and then either compares WriteJson(result.Value()) against a literal string or checks the result's message or value directly. The round-trip test, the map test, the failure test and the deep-tree test each repeat that sequence. The name passed in varies for no reason: "body", "t", "m", "list", "deep". That name only matters when a test checks an error message that quotes it.

I'll add a small local helper next to Reference and MakeText. It takes a HostValue and an optional name defaulting to "v", runs FromHostValue into a fresh BindingResult, and returns that result by value. With it, a conversion becomes one expression. For the JSON comparisons I'll use testing::JsonOf, and for failure messages testing::FailureOf, both from support/binding_values.h, which I need to include. I'm fairly sure JsonOf also checks that the result is Ok before writing, so it takes over the ASSERT_TRUE calls I'm dropping. I should confirm that in the support header. If JsonOf only serialises, a failed conversion would produce a confusing JSON mismatch rather than a clear failure, and I'd rather know that in advance. FailureOf probably returns the message, or signals when the result unexpectedly succeeded. That also needs a quick look.

Another option is a fixture, or one helper that both converts and serialises. I don't want that. Some tests need the BindingResult itself. The nested-failure case checks Ok() and Value().Size(). The deep-tree test walks back.Value() through alternating Get(0) and Find("k") steps. Returning the BindingResult keeps those tests working while the support helpers cover the common JSON and message checks.

The name matters in two places. The "too large" case has its expected message quote 'list', so that call must pass "list" explicitly. The first case in UnknownKindsAndUnreservableCountsFail expects 'body' in its message. I'll leave it calling FromHostValue directly, since it already reads clearly. The nested array case only checks Ok and Size, so the default name is fine there. The deep test still needs ASSERT_TRUE(back.Ok()) before it walks the tree, because walking a failed result would crash or mislead. Since back is now a const result, Value(), Get and Find must work on const objects. They probably do, given the walk already uses const pointers. In the first test, host is still released after conversion and checked to be zeroed. The temporary BindingResult goes away before ReleaseHostValue, so nothing changes there, as long as the converted value doesn't borrow from host. The existing ordering already assumed that.

The text-length case stays meaningful: count is set to 99, and the result must still be "abc", read through From(text).Value().GetString(). Keeping the literal JSON strings byte-for-byte matters most, including "u":18446744073709551615, the base64 "AAEC", and the map ordering where the later "a" wins.

No production code changes. The tests should keep pinning down the same things as before: round-trip JSON, the terminator-based text length, key ordering with the later duplicate winning, the incompatible-type and unreservable-count messages, the single error entry from a nested failure, and deep trees converting without recursion.